The backup import in the business layer decodes every record it creates (tags, contacts, events, interactions, actions, reminders) by pulling in the command layer's input-decoding header directly. The business code should not depend on how commands parse their JSON parameters. Import must still refuse a record exactly as the matching create command would, so the counts and failures shown for an import stay consistent with what the page used to get when it sent each record through those commands. Only the command side should know how command inputs are decoded.

Today the business backup code includes storage/inputs.hpp. Its read_input template builds an In, calls decode::read_record on the JSON and wraps any failure text in Error::invalid_param. Import::State::one builds a JSON object for each record and passes it through read_input<models::CreateTagInput>, read_input<models::CreateContactInput> and so on. That file also borrows decode::Json as its JSON alias. The import is correct, but it reaches up into the command layer's decoding.

I'll have Import::read take a set of six reader callbacks, one per create input. Each takes the JSON and fills the input, returning an optional failure text. The set is stored in Import::State, and read_input calls the matching callback. The business header then needs only nlohmann/json and storage/input_records.hpp for the model types. The source can drop storage/inputs.hpp and use nlohmann::json directly.

The command file that opens an import builds the readers with a small template that calls read_record through a using-declaration, so lookup still finds each overload. It passes them to Import::read. Rules stay single-sourced: a record is accepted or refused by the same code its command uses. I'm not copying the validation into business, and I'm not making it a compile-time dependency again.

A refused record now becomes Error::message rather than Error::invalid_param. I need to check that the text recorded for a failed record still reads as intended. The tag path matters most: a tag that fails goes into failed_tags, and later uses report "the tag could not be created". Any other caller of Import::read needs the new argument, probably including tests.

Tests should open and run imports from sample files. They should pin the per-kind counts, the skipped and failed totals, and the rows made. At least one case should have a record the command would refuse, to show the import refuses it the same way.